Several tests build a plain rectangle on a label document the same long way: create it, set the fill, append it, then set left, top, width and height in millimetres. The duplication makes tests noisy. One short shared way to place an outlined or filled box at given millimetres is wanted.

This test-support header already has the `Append` template, which takes a `unique_ptr` into the `LabelDocument` and returns the typed raw pointer. It also has helpers such as `AddPrinterText`. Rectangles have no helper. Each test spells out `make_unique<TOARectangle>`, `Append` and four `setAbs*` calls, and most also call `setFill`. `PlainDocument` and `VariableRestOnlyDownloadsGraphics` do this, and the batch-label test does it without calling `setFill` at all. I want an inline helper next to `Append`. It takes left, top, width, height and a fill that defaults to 0, for an outlined box, and it returns the rectangle so a caller can tweak it further.

The fill is set before appending, as the existing callers did. The geometry is set after appending, through the returned pointer, which keeps the order those tests already rely on. The batch-label caller never set a fill, so it will now get an explicit 0. That is probably the constructor default, but it still needs a look. The benchmark has its own `AddBox` in an anonymous namespace with no fill argument, and it is not expected to include this header. The existing tests themselves should keep passing unchanged, since the objects they build should be identical.